Tests that check translated or locale-dependent output currently depend on whatever LC_ALL, LC_MESSAGES and LANG the developer or CI machine happens to have. A test needs a way to pin the language for its own duration and then put the environment back, so that runs stay reproducible and tests do not affect each other.

The test helper header offers a temporary directory with RAII cleanup and a fresh-database helper, but nothing for the locale environment. A test that needs a specific language can call setenv itself. That leaves the variable changed for every later test in the same process, and it misses the order of precedence: a LANG setting is overridden by LC_ALL or LC_MESSAGES when those are present. So I want a small guard class shaped like TempDir. It is non-copyable. Its constructor saves LC_ALL, LC_MESSAGES and LANG, unsets all three, then sets LANG to the requested value. Its destructor restores each one. A plain setenv/unsetenv pair inside each test would not be restored when an assertion returns early.

The awkward case is a variable that was unset at the start. Restoring it as an empty string is not the same thing, so I keep each saved value as an optional string and call unsetenv when nothing was saved. The list of saved pairs lives in a vector, which means the header now also needs to include optional and vector. The implementation depends on POSIX setenv and unsetenv. A test should confirm that, inside the guard's scope, the code under test picks up the chosen language even when LC_ALL was set beforehand. It should also confirm that afterwards all three variables, including ones that were unset, are back to their earlier state.